Several test files each carry their own small routine that runs the Qt event loop until a condition holds or a deadline passes. The copies differ a little in how they wake and give up, and keeping them in step is tedious. I want the Linux platform tests to use the one shared waiting routine that sits next to the process-wait helpers, with their deadlines stated at the call. While I'm there, the two main-bundle tests should become one clear test that checks the whole info dictionary and each kind of unusable Info.json.

Today this file defines its own `spinUntil`. It is a template over the predicate with a default deadline of 5000 ms. It builds a `QEventLoop` and a single-shot `QTimer` wired to quit the loop, and calls `processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the timer is no longer active. It then returns the predicate's final value. The two `LinuxMainQueue` tests depend on it: one waits for work posted from another thread, the other waits for an `asyncAfter` callback. The file includes `QCoreApplication`, `QEventLoop` and `QTimer` only for this helper.

Other test files wait the same way. The helper-process test, the service-process test and the file-waiting test each build a loop and a deadline timer by hand. So I am moving one `spinUntil(const std::function<bool()>&, int timeoutMs)` into `ProcessWait`, beside `waitForExit`. Its body is the same deadline-and-`processEvents` loop. Here I include `ProcessWait.h`, pull in `quillfen::testing::spinUntil`, delete the local template and drop the three Qt includes. Nothing else in the file should need them, but I still want to check that before removing them.

The shared function has no default deadline. I would rather each caller say how long it waits, since the other callers want 8000 or 15000 ms. So both queue tests pass 5000 explicitly, which keeps their current limit. Keeping a template in the header was an option, and it would avoid the `std::function` indirection. In tests that cost doesn't matter, and a plain function keeps Qt out of the header and out of every includer. One thing I want to confirm: the shared version doesn't connect the timer's timeout to a quit. Breaking out relies on the timer event itself waking `processEvents` and `isActive()` turning false afterwards. This should behave as the local copy did, because that copy also looped on `processEvents` and never on `exec`.

The bundle tests currently split "reads the dictionary" from "no dictionary outside a bundle or when it is no object". The first checks only one key through `(*main.infoDictionary())[...]`. I am merging them into `ReadsTheInfoDictionaryOfTheEnclosingBundleIfItIsAnObject`. It compares `infoDictionary()` against `json::parse` of the same text, so an extra or altered key also fails the test. This probably relies on `infoDictionary()` returning an optional of the json type, which compares equal to a plain value. I'll confirm that compiles.

The merged test keeps the two `bundlePath()` negatives: an executable under `bin` rather than `Contents/MacOS`, and one under `x.app/Contents/bin`. The array and garbage cases become a loop over both inputs. Each rewrites `Info.json` and expects no dictionary, and the failing input is streamed into the message so a failure names its case. Writing into the fixture's bundle after the positive case is fine, because each iteration overwrites the file before constructing a fresh `LinuxMainBundle`.

What the tests should pin down stays the same. Posted work runs on the main thread. Cancelled work never runs. A repeating timer ticks exactly three times before a later one-shot fires. A valid object yields exactly that dictionary, and non-objects or unparsable text yield nothing. The `LinuxFileManager` tests are untouched.